When a page is too large for the preview's renderer, the renderer dies and the pane says so. The continuous preview then tries the same large page again at every pause in typing, and kills each new renderer in turn. After such a death, the continuous preview should load only pages smaller than the one that failed. It should tell the user that F5 shows the others, and F5 should still load them and clear that notice. Separately, pressing F5 on a large page that is already on show should not reload it for nothing.

Today, when the renderer dies, onRendererGone writes the notice text and geometry straight onto m_notice, and nothing keeps the size of the page that caused it. The next refresh starts a new renderer whatever the page is. For a page the engine cannot hold, that means a crash at every typing pause. I want the pane to record the byte size of each page it writes and to keep the smallest size the renderer has died on. The pane should show this through failedPageBytes, so the continuous-refresh side can leave pages at least that large to F5. That side probably needs its own look. A successful load of a page at least that large, through F5, clears the remembered size. Notices become a general showNotice on the pane interface, so the window can also post the "press F5" hint, and the recording test double has to implement it. onLoadStarted must reset the size for pages the pane did not write, such as followed links, so they never count.

In patchInPlace, bytes equal to m_shownBytes mean the page on show is unchanged. The pane can then emit refreshed, queued, instead of reloading a large page. The refreshed signal is guarded by the navigation count and by a live renderer.

The end-to-end test should kill the renderer on a small page. A smaller page typed afterwards should still load. The original page with "one" changed to "three", which is no smaller, should start no load within a short wait, and the notice should mention F5. A refresh then shows "three" and the notice is gone. In the patch-in-place test, refreshing the same bytes again should signal refreshed with no loadStarted.